The unit test for replace_longest_first and its fuzz target each carry their own hand-written copy of the naive longest-match replacement used as the expected answer. The two copies can drift apart. Both checks should compare against one shared reference, so they always agree on what correct output is.

Right now the test file defines a local plain_replace in its anonymous namespace, and the fuzzer defines an almost identical reference. Each walks the text from the left. At every position it picks the replacement with the longest non-empty `from` that the remaining text starts with, emits its `to`, and skips past it. If nothing matches, it copies one character. Empty patterns are ignored. Ties keep the first entry found, because the condition uses a strict greater-than on length. The two bodies differ only in layout and in their function, parameter and loop variable names, so nothing today stops one from being fixed while the other is not.

I'll move this logic into a shared support header, declared as zorv::testing::plain_replace. The test pulls it in with a using-declaration so its call sites stay the same. The fuzzer calls it fully qualified and drops its anonymous namespace. The build probably needs the support directory on the include path for both targets. That still needs a look. The existing Examples test, with its duplicate "abc" and empty "" entries, already pins the tie and empty-pattern behaviour.